Writing result lines is slow on long texts with many hits. Every line cleans its left context, its match and its right context from the raw text, and neighbouring hits have overlapping contexts, so the same stretches of text are cleaned again and again. Output should stay byte-for-byte the same in every format. Each unit of text should be cleaned about once, so that searches with dense hits write faster.

Today the line writer calls out.CleanStr three times per hit, on view.substr from leftFrom to start, start to end, and end to rightTo. The readable bound passed is view.size() + 1 minus the field's start, because the text's terminating zero may be read. When hits lie close together, their contexts overlap heavily, and the same units go through the cleaner for every line that covers them. I want to clean the text once, in a window that moves forward as the lines do, and take each field's bytes out of it. TCleanedStretch, declared beside CleanedUtf8, does that for plain fields: ASCII text with no two white-space units together and none of the watched units. For anything else the table writer's CleanField falls back to cleaning the field itself, so the output does not change. A separate cleaned copy of the whole text would also avoid the repeats, but it costs memory on long texts and cleans regions that no hit touches. The window skips ahead when hits are far apart.

In the search class I keep an fStretch member and a flag, fStretchStale. Search sets the flag, because each text is new, or may be a new text in the memory of the previous one. The first written line calls out.StartStretch and clears the flag. Every line calls Keep(line.leftFrom) so the window can drop what lies behind it, and then calls CleanField for its three fields. A test should run a long generated text through every format, with non-ASCII units, every kind of white space and escaped characters, and check every line's contexts.